The growth benchmark compares our export, import and Form A PDF times against sqlite3 and LibreOffice, but each number includes the program's own process start. For LibreOffice especially, that start is large, and at small event counts it decides the ratio, so ours/ref measures launch overhead rather than the work itself. A user pays the start once, not per export. The table should compare the work alone: each side's time with its typical start cost taken off. It should also show those start costs so the reader can see what was subtracted.

Today the benchmark runs every step as a child process, timing it from start to end. It prints the raw medians of ours and of the reference, and ours/ref is simply their quotient. The 1.5x target is judged on that quotient. For sqlite3 the start is small. For soffice it includes bringing up an office suite, and that probably dwarfs converting a few rows. Our side pays for building a QApplication with the offscreen platform. So the ratio says less about the export, import or PDF code than about who starts faster.

The need is to estimate each program's fixed cost and subtract it. The natural estimate is the same program doing next to nothing, measured the same way and over as many runs as the step itself. The median keeps it consistent with how the step times are taken. For ours I add an idle step to the main dispatch. It goes through the same GUI branch, sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication and returns 0, so it pays exactly the start the real steps pay. For sqlite3 I run SELECT 1 against :memory:. For LibreOffice I convert a one-line CSV to PDF, written to a separate outdir so it doesn't disturb the real output check. The conversion reuses the office command list by replacing the outdir and the input argument. This happens after the profile-creating warm-up, so that first-run cost stays out of the estimate.

I considered subtracting only inside the ratio and keeping raw times. But then the printed seconds and the ratio would disagree. Instead the row keeps raw values plus the two start costs, and exposes net values through oursNet and referenceNet. The table prints net times, the ratio of nets, and the two start columns. The peak memory columns stay as they were. The header line explains what the numbers mean, and the file's top comment is extended the same way.

Edge cases need some care. When soffice is missing, the office list is empty. The office start then stays 0 and the row is printed as "missing", as before. If writing the one-line CSV fails, the office start also stays 0. That silently falls back to the raw time, which I accept rather than aborting the benchmark. The nets could come out near zero or negative when work is tiny and noise dominates. That could make the ratio odd or divide by a tiny number, so small sizes should be read with that in mind. The one-line conversion still does a little work, so the office start is slightly overestimated, which is a bias in LibreOffice's favour on the ratio. Our idle start skips opening any database, so our start may be slightly underestimated. Both biases are small relative to the office start.

The start costs are measured once per size in growAt and assigned to all three rows: our start for each, the sqlite start for export and import, and the office start for Form A. The measure function itself needs no change. The targets check in printTable presumably uses the ratio, so it now judges net work. I should still look at how the missed-target logic reads the ratio and whether any other consumer reads ours/reference.

A test should pin down a few things. The idle step must exit 0 quickly with no arguments beyond itself. The one-line CSV run must not write into the directory whose PDF is verified. The printed columns must line up with the new format string. With soffice absent, the Form A row must still read "missing" and show a zero start ref.